A worker thread that sends a message to a window and blocks for the answer can deadlock against the owner thread. This happens whenever the owner is itself blocked waiting for that worker to finish. For example, stopping a download waits for the worker, and the worker may be sitting in a send that only the owner's loop would answer. The owner's wait needs to keep answering such sends. A worker's send also needs to be abandonable once a stop is requested. Both are needed so that stopping, restarting or waiting on a transfer never hangs.

Today, when `LoopCore::Send` is called from a thread other than the owner, it queues a `PendingSend`, wakes the driver and waits on `send_done_` until `done` is set. The only code that answers it is `PumpOne`, which runs only while the owner is running its loop. If the owner is blocked somewhere else, the sender never returns. The download manager's `StopTransfer` shows this. It waits on a condition variable for `worker_running_` to clear, cancels the request if the deadline passes, and then calls `thread_.join()`. That join can hang forever if the worker is parked in a send to the owner's window.

The fix is a waitable event whose wait, on the owner thread, answers sends while it blocks. Nothing else should run during that wait. Posted messages and due timers stay queued for the loop, so a stop does not re-enter arbitrary handlers or reorder the message stream. I considered running `RunUntilIdle` inside the wait, but rejected it for exactly that reorder and re-entrancy risk. For the wait to know which loop to serve, I keep a thread-local pointer to the innermost `LoopCore`. The `MessageLoop` constructor saves the outer value and the destructor restores it. The wait uses this path only when that loop's owner is the calling thread. Otherwise it falls back to a plain condition-variable wait with an optional deadline on the given `Clock`.

Lost wake-ups are the main hazard. The owner checks `IsSignaled()` while holding the loop's mutex. `Signal` sets the flag under the event's mutex, copies the list of waiting loops, and then, outside that lock, calls `WakeOwner`, which takes the loop's mutex. Either the owner sees the flag, or it is already waiting on the new `owner_attention_` condition variable when the notify arrives. The lock order is always loop first, then event, which is why the wake happens outside the event lock. `Send` also notifies `owner_attention_` when it queues a message. Waiting loops are registered as `shared_ptr`, so `LoopCore` derives from `enable_shared_from_this`, and the registration is removed when the wait ends.

The second half is a send that honours a `std::stop_token`. If the stop is already requested, the send returns 0 at once. Otherwise a `stop_callback` notifies `send_done_` under the mutex. I register that callback before taking the lock, because a stop that was already requested runs the callback immediately and it would deadlock on a mutex I hold. When the sender is released by a stop, it erases its entry from `sent_` and returns 0. If the handler is already running, its answer is lost. When the owner reaches a stopped entry, it answers it without running the handler. That logic goes into a shared `DispatchSent`, used by both `PumpOne` and the waiting path. The plain `Send` keeps its old contract: it returns only when answered or when the window goes.

Several other pieces change with this. `Window` and `HandleTarget` get the stoppable send, and the header needs the matching declarations plus the event class. `PumpOne` gains a way to leave a pending quit in place. A driver's own toolkit loop can then dispatch everything ready through `DispatchReady` without swallowing a quit, wired up via `SetPump` at construction. The download manager moves to a `std::stop_source`, signals an event when the worker ends, and waits on that event in `StopTransfer` and `Wait` before joining.

Tests should pin down three things. A worker blocked in a send to a window that is destroyed gets 0; use a wake-counting driver so the test knows the send was queued before the destroy. An owner waiting on an event answers a worker's send on the owner thread, while an earlier post and a due timer run only afterwards, in the loop. A stopped sender is released without its handler running. Waits in tests should carry a generous deadline so a failure reports instead of hanging.